When two programs start together against the same database (two buyers' hosts, or a host and the reminders), the module's start-up synchronisation takes whatever language and default-company rows it finds in the session hand-over table and then empties it. One program can therefore pick up the other's settings and wipe its hand-over. Each module should read and remove only its own session's hand-over. When a session ends, its own hand-over and work rows should go, and other sessions' rows should stay. Any language the windows have no texts for should fall back to Portuguese.

Today the lifecycle tests write hand-over rows into korva.korva_session with only name, c_value and n_value. Nothing says which session a row belongs to, so the synchronisation can only treat the whole table as its own: it reads every row and then empties the table. That is harmless with one program on the database. With two programs starting at once, whichever synchronises first takes both sets of rows and deletes the other's. The language test only covers a non-integer value ("ingles") falling back to 1. Going by its name, only the non-integer case is handled; I still need to check whether an integer the windows have no texts for, such as 0, 4 or -1, is accepted as is.

The rows need an owner, and the natural owner is the database session itself, as reported by sessao_id(). I considered the user name, but two buyers' hosts can run under the same user, so it cannot tell them apart. A process id is no better, because the module reads the table through its own connection. The session id is what both the host writing the hand-over and the module reading it can agree on. So the test helper session() gains an optional owner. When it is empty, the helper asks the module's own connection for sessao_id() and stamps the row with it. Passing "outra-sessao" stands in for another program.

The ownership test inserts language 2 and company 3 for the other session, and language 3 and company 2 for this one. After synchronising, Database1's params must be exactly LANGUAGE=3 and DEFAULT COMPANY=2, and the active language must be 3. The other session's two rows must remain, and those two must be the only rows left, which shows the module still empties its own share. A second test has the host hand over through erpdb::handOverSession and adds another session's language row. It then adds an in-clause value through ClearInClause/AddInClauseValue and puts a clausula_in row for the other session beside it. After erpdb::endSession, only the other session's clausula_in row and its one korva_session row may remain. Clearing whole tables at session end would be simpler, but it would destroy another program's live work.

For the language, I rename the test around the real rule: a value the windows have no texts for is Portuguese. It loops over "ingles", "0", "4" and "-1". Each pass first sets language 3 and asserts it took effect, so the fallback to 1 is proven as a reset and not as a value left over from before. SCOPED_TRACE names the failing value.

Elsewhere, the exports test should use handOverSession instead of raw inserts, since an unowned row would no longer be picked up. The concurrent-buyers test has to start its session with a company so the reconnected session reports company 2 and not the fallback. Tables like inconsistencia_contabilizacao probably need the same session column and filtering, and the schema and the module's queries need the column and the filters too.